Matching a meter bank name to its group walks the incoming text until it hits a NUL or a mismatch. That means an unterminated or overlong bank string can be read past its end. Bank lookup should stay case-insensitive, but it should never read beyond a short bounded span of the input.

Right now meter_group_index hands the raw bank pointer to a local same_word helper. That helper upper-cases ASCII letters on both sides and steps forward until the two differ or both reach NUL. Only the length of the group name it is compared against bounds how far it reads from bank. If a caller passes a buffer with no terminator, or a long string that shares a prefix with a group name, the loop trusts the caller completely. The project's text helpers already provide iequals over string_views, so I'd rather build a view of bank capped with strnlen at 8 characters and compare that. Then same_word can go, the duplicate case-folding goes with it, and I need the cstring and bridge/text.h includes. I'm assuming group names fit within that cap. I still need to check every kMeterGroups name against it.

There is one edge case to handle. A text of 8 or more characters gets truncated to 8 in the view. It still fails to match, because iequals should compare lengths, but that assumption needs a check. Tests should cover mixed-case matches, an unknown word returning -1, a null bank returning -1, and an 8-byte buffer with no NUL returning -1 without reading past it. icontains in the text helpers has no remaining use here, so it can probably be dropped.